Tests that drive the service through its test helper can only start the program directly. We want to run it under a wrapper program like strace, one that starts the service as its only child and exits with it. Stopping must still send SIGTERM to the service, not the wrapper, so shutdown behaviour is tested as it really is.

Right now service_process always emplaces _program with CORVANE_PROGRAM_PATH, options.args and the built environment. stop() sends SIGTERM through _program->send_signal and then waits for the exit code. If I just put a wrapper in front, that signal lands on the wrapper. strace, for example, may pass it on or just die, so the service's own SIGTERM handling would no longer be what gets tested. I'll add a wrapper vector to service_options: an absolute path first, then its arguments. The constructor builds an argument list from the wrapper's arguments, then CORVANE_PROGRAM_PATH, then options.args, and starts the wrapper's first element. A _wrapped flag records this.

To signal the service itself, service_pid() reads the first pid from /proc/<pid>/task/<pid>/children of the started process. It returns -1 if there is none, and returns the started pid unchanged when not wrapped or not positive. The documented contract of a single child is what makes this reading well-defined. If no child is found, stop() falls back to signalling the wrapper. We still wait on the wrapper's exit, since it ends with the service. A test should check that a stopped wrapped service logs its SIGTERM shutdown and that an exit code comes back.